Saving text lines whose first line happens to start with the bytes EF BB BF (raw bytes kept from a damaged settings file) silently loses those three bytes on the next read. Writing and then reading back such text must return it unchanged, over repeated saves.

Today ForEachTextLine, at the start of a file, strips a leading EF BB BF and records a byte-order mark as seen. WriteTextLinesAtomic builds the bytes from the encoded lines, each followed by "\r\n", and writes them as they are. If the first line itself begins with those three bytes, the reader takes them for a mark and drops them. So the text does not survive a write and read. Content like this can appear when the raw bytes of a damaged settings file are kept as text and end up at the front of the next file written.

I could change the reader, but it has to keep skipping real marks. The simpler fix is in the writer. When the assembled bytes start with the mark, I put one more mark in front. The reader then strips only that one and the text comes back whole. Other text is written as before. I'll pull the mark into one shared constant so the reader and writer agree on it, and switch the reader's check to starts_with. The test reads a line that begins with a comma followed by the mark and takes the part after the comma. It then writes and reads that text back twice and expects it intact each time, which catches a mark being lost on the second round.